A manual assignment should make the chosen speaker the stage's active speaker at once, and it should hold for the current programme item. Today the dialog writes into whatever engine and unknown faces are current when the operator clicks "assign". If the programme or the engine changed while the dialog was open, the choice lands in the wrong place. The dialog's hint should also say what now happens.

Right now ManualAssignDialog takes a const AssignmentTarget* and does the engine work inside _assign. It calls confirm_update with the chosen uid. For a clicked, recognised face it then calls set_uid_override; otherwise it calls add_session_encoding for every face returned by get_unknown_faces. Only after that does it accept. That means the dialog reads the target's engine and faces at the moment of clicking, not the moment it opened. It also mixes UI with the rule that the engine must take the speaker as the last one published before the faces change. The session is moving to a stage output through which every change of the stage's speaker passes. It will hold an AssignmentScene that captures the program ID, engine, unknown faces and clicked uid when the dialog opens. So the dialog should only ask whom.

I'll drop the target member, the constructor parameter and the include of assignment_target.h. _assign will just accept once a card is selected. clicked_uid stays, because the title still depends on it. The hint text changes to say that the speaker is set as the stage's active speaker straight away and that the choice holds for this programme item. The tests pass no target any more. A test should pin down that choosing a card and clicking assign gives Accepted with assigned_uid set. What the assignment does to an engine should be tested against the session, not the dialog.